Registry bookkeeping in the Modbus gateway module is slow and fragile under load. Each device or master connection writes its own row in ORV_REGEDDEV, ORV_UNREGEDDEV or ORV_MASRDEV while it is being handled. So when an operator holds a device's row in an open transaction, that device is not answered or polled until the lock clears. Bursts of connections also open many database handles. Registry writes should never delay a reply or a poll. A write that fails should be logged, and the row should come right with the device's next change. The number of held (unregistered) device rows should be capped by a configurable limit.

Today each registered device item keeps its own FGZConnection built from the module's database settings. Every identification goes through WriteOnThisThread, which connects on the connection's thread, runs the update of ORV_REGEDDEV inline in updatefromrawdata, and releases the handle afterwards. The same pattern probably applies to held devices and to master rows. Because the statement runs on the connection thread, a row locked by someone else stalls that thread for the whole lock wait, and the device's IDENT reply waits with it. Each connection thread also opens a handle of its own, so a wave of connections becomes a wave of attachments.

I want one writer per module that owns one handle and executes queued statements in order. An item builds a Statement (SQL plus params) and posts it while holding its own lock, so the changes for one device reach the writer in the order they happened. The connection thread returns at once. I considered the cheaper fix of a short lock timeout or a no-wait on the per-thread connection. It still blocks the thread for that timeout, still opens a handle per connection, and a failed update would simply be lost. Queuing fixes all three. The cost is that rows now appear after the reply, not before it.

That delay creates the main edge case. If a details update hits a lock and times out, the identification only rewrites details when they changed, so the FWVER and type fields would stay stale. I track DetailsPosted and DetailsStored on the item. The completion callback raises DetailsStored, and any identification that finds DetailsStored behind DetailsPosted rewrites the details even if nothing changed. The callback holds a weak pointer, so an item that has gone away is not touched. Master rows must stay insert-then-delete in queue order even when a device's statement ahead of them is stuck. For held devices, the module stops recording rows past the limit and logs the limit once, but it keeps the connections open.

Other pieces have to follow. TICMDevItem takes the writer instead of DbSettings, so AdditemByDT loses its settings argument. The pool needs setWriter, and the module exposes RegistryWriter() with flush, stats and stop. The pool unit tests create and start a writer, flush before reading rows, and expect no failed writes on stop. The program-level tests switch to eventually, because the rows land after the reply.

In this gateway test file, the existing checks that read rows immediately after IDENT become eventually waits or a writer flush. New tests pin down the behaviour. In the first, an outside transaction holds the registered row under a 2-second lock timeout, which the module copies from the data service's settings. The device must still be ACCEPTED and polled, and the first master must read 1005 in register 5. The log must contain "not written" and "ORV_REGEDDEV online". Both master rows must be written behind the stuck statement. After rollback and a reconnect, the row must show NETSTATE=1, FWVER fw-1.0 and no 'held' STATESTR, then NETSTATE=0 on disconnect.

A second test sends a burst of 256 masters to a cached read. All must be answered, no writes may fail, at least two writes per master must be counted, and the ORV_MASRDEV rows must end at zero. A third test connects five held devices with UnRegDevMax=3. The MON$ATTACHMENTS count must not grow, all five must stay connected, only three rows may be written, and "limit of 3" must be logged exactly once.